The scenario harness has no way to talk to the BMC. I want a scenario line that sends one IPMI request (NetFn, command, optional data bytes) over KCS and records the BMC's answer in the report. The host side can then check what the BMC said during a run.

ParseDirective knows verbs such as pci and smbios-uuid, but it has nothing for a BMC request. I'll add an "ipmi" verb that takes exactly four words: the verb, a NetFn, a command and a byte field. The numbers go into Numbers[0] and Numbers[1], and the bytes go into Data and DataSize through ParseBytes. That matches how the other directives use Directive, so there's no need for a new struct. The NetFn is six bits, so anything above 0x3F is refused. The command must fit in a byte (0xFF at most). The data is capped at ScenarioIpmiDataMax, which is 64, not the larger ScenarioDataMax, because the request goes out through a UINT8 length. An empty request is written as "-". I'm assuming ParseBytes accepts that as zero bytes, since the builder emits it, but I still need to check. One failure message covers all of these cases.

Outside the parser, I need a DirectiveKind::Ipmi value, the constant, and an Execute case that calls IpmiKcsSend and writes an ipmi report line. The host reader also needs an IpmiLine collection, and the builder needs a matching method. Tests should round-trip a request with data and one with none. They should reject NetFn 64, command 256, a missing data word, and 65 bytes of data. They should also read back both a success line and an EFI_DEVICE_ERROR line.